Today the preview run opens one modal window per selected row, and every window is titled just "プレビュー". To look at a neighbouring picture the user has to close the window, change the selection and start again. Each new window also forgets how the last one was sized and zoomed.

I want Space and Backspace in a preview window to step forward and back through every row of the list, selected or not. Each stepped picture should use its own quality class's profile and should not bring up the per-file dialog. The list's current row should follow the window. At the last row, Space should do nothing.

Closing the window should carry on with the next selected row. Each window should be titled "picture name - file name". Each new window should open at the size and in the display mode the previous one was left in.

RunPreview takes the source rows and a PictureDeveloper. It walks the rows by index and skips the ones that are not selected. For each selected row it may ask for a per-file profile, develops the picture and shows it in a modal TPreForm. The window title is a fixed "プレビュー". The window knows nothing about the list, so it cannot move to another row, and nothing of its geometry or zoom survives into the next window.

Stepping needs developments that the run's own loop does not drive. They happen while the modal window is open, and they should not block it. So I am giving RunPreview a second callable, a preview develop function that the window runs on its own thread. It turns a path and profile into a picture.

In the test, the fake's stepper records each call under a mutex, because it runs off the main thread. It returns a 640 by 480 grey image. Every other existing call site passes fake.stepper(). The failure test passes a FakeDeveloper's stepper too.

The entries the window steps through cover every row. They come from a snapshot of the list taken when the run begins, so the run does not depend on the list staying the same while it is open. Each entry uses its own class's profile. The row shown first keeps the profile it was actually developed with. After "以降全て(&A)", every entry uses the run's one profile.

I am putting this stepping state in a separate object that the window is handed, rather than letting the window read the PictureRows itself. That keeps the window testable, and it keeps the list as the single owner of the current row. A Moved callback reports each step back through a new PictureRows::SetCurrentRow. The test rows record each call in currentRows.

A few edge cases matter. At the last row Space must not move, and it must not report a move. In the stepping test, five keystrokes give the current rows 1, 2, 3 and 2: four entries, because the second Space at d.kdc stays put. Steps must never call the per-file dialog, so `asked` stays at 3, one per selected row. Closing a window that has stepped elsewhere must still resume the run at the next selected row. So after the first window, the run's own developments continue with c.kdc and then d.kdc, and fake.calls has three entries with c.kdc second.

Carrying placement means loading the window's state before it is shown and saving it after ShowModal returns. In the test, the first window's frame is expected at 332 by 290. It is resized to 500 by 400 and switched with F to what is probably fit mode, reported as ZoomPercent 0. The second window must open at 500 by 400 with zoom 0. There, Ctrl+1 followed by Plus gives 150, and the third window must open with that. This state is probably kept in the settings, so its persistence still needs a look.

The tests should pin down several things. The first is the new titles, such as "P0000001 - a.kdc". With no key pressed, nothing touches the current row. Stepping covers unselected rows, and each stepped path's profile width must match ConvProfiles for that row's class. The size and zoom must carry from one window to the next as described above. A view-level test should also confirm that stepping with the real developer leaves the selection untouched while the current row moves, and that the run still ends at "Ready" and not busy.